When a conversation or the new-message screen opens, its compose box is not put back into a fresh state for the current settings. Text or state can carry over between conversations and new messages. Each screen should open with a clean box that matches the current settings, so replies and new messages start predictably.

ShowConversation and ShowNewMessage both check that the box exists and then call PutForwardText on it. They never clear or reconfigure the box first. The reply box and the new-message box are created once and reused, so whatever is in them when a screen is left is still there when the next one opens. That includes typed text and settings-dependent behaviour such as automatic capitals. The factory probably sets auto-caps only at creation, so it would not follow a later settings change. I want a ResetComposeBox helper, given the box and the settings, called before PutForwardText. Forwarded text then goes into a clean box and is not wiped.

In ShowConversation I use the settings already in hand. In ShowNewMessage I read m_program.CurrentSettings(). Doing the reset here, when the screen is shown, rather than after each send, also covers the cases where the user backs out or a send is refused. A send failure keeps the text, but only until the screen is shown again. Tests should check three things: an opened reply box starts empty, forwarded text survives the reset, and m_newMessageLength plus the title counter read zero on a fresh new message.